When a file cannot be read, the user gets little or no useful explanation. Adding files that fail does not say which files failed or why. Playback where some or all entries cannot be rendered says nothing, or leaves the preview unchanged without comment. A save that writes nothing is reported as if frames were merely left out. Users should get one clear, translatable summary per operation. It should name each failing file, give the kind of read failure (missing, damaged, unsupported and so on), and say how many frames were actually added or written.

The messages table lists every key that translations may carry under the "Messages" section: properties labels, filter descriptions and so on. The array size is written out explicitly as 44. The new reporting in the add, playback and save paths calls Msg with keys that do not exist yet. Those paths are the end-of-add summary in showAddFailures, the two playback outcomes in playbackFinished, and the zero-frames and partial-save branches of exportFinished. ReadStatusMessage probably maps each read-error kind to a translated sentence. So the table needs one key per kind of failure, twelve in TReadError order, plus two each for add, play and save. That makes 18 more, for 62 in total.

I keep the read reasons as twelve numbered keys in enum order rather than building text in code, so translators can phrase each one whole. The comment must state that order and warn that the library's detail follows in English. Otherwise a translator could assume everything is localised. The comments also document the placeholders. MS_Add_2 and MS_Save_2 take %1 of %2 frames. MS_Play_2 takes a count and then reasons. MS_Save_1 takes the checked count and then reasons. The reason text arrives already led by a blank line, so translations should not add their own.

The declared size must match the number of initialisers exactly. A test should assert that every key used by Msg exists in kMessageKeys, and that there are no duplicates. It should also check that ReadStatusMessage covers each TReadError value with its matching MS_Read_n, and that default language files supply all 62 keys.